When the agent starts, it has no way to make sure a desktop presenter is running. Today it can only poke the presenter over the session bus on every state change. It should check cheaply whether a presenter already runs and wake one only when none does. Where there is no session bus, it should stay quiet.

BusPresenterWakeup today only has stateChanged. That call checks for a session bus, skips the call and logs once per process if there is none, and otherwise calls Reload. The PresenterWakeup interface now declares ensureRunning. Answering it by always going over the bus is wasteful, and it is noisy on headless machines. The presenter will hold a lock file in the runtime folder from presenter_lock.h while it runs. So I look there first: presenterLockPath(environment_.runtimeDir), then presenterHoldsLock. If the lock is held, I log at debug level and return.

If no lock is held, or there is no runtime folder, I fall back to stateChanged. I check hasSessionBus myself before doing so, so that a missing bus returns without logging anything; going straight into stateChanged would use up its once-per-process skip log. An atomic ensured_ exchange makes the check happen once per process, even across threads. Tests should pin down four cases: a held lock means no Reload; a lock that is not held means Reload; no bus means no log line; and a second call does nothing.